Adding chosen files still decides on the owner's (UI) thread which ones are taken, including checking each one on disk against earlier runs' MP3 output. A large selection or slow disk can stall the interface. Adding files should do that disk work in the background, like adding folders, and keep the order of earlier requests.

Today AddFiles builds a request, sets Files to the chosen list and calls TakeAddableFiles right away on the caller's thread, with the own-output check from ownOutputCheck_. That check looks at the disk for each file. Then it marks the request Done and queues it. AddPaths, by contrast, hands a lambda to workers_ that runs ExpandFolders and then TakeAddableFiles, so only the folder path is off the owner's thread. I want both to share one routine, ReadRequest, with a flag for whether folders are read. With the flag off, Files is simply Paths. OfferedExtensions is only worked out when folders are read.

The second argument to TakeAddableFiles has to keep its current meaning. For chosen files it is empty today, because Paths is never set at that point, so every file gets checked. In file mode I pass an empty list for the same result. Unlike AddPaths, AddFiles does not make relative names absolute here; I should confirm callers always pass absolute paths. The comment on AddFiles in the header also has to change, since it now says the files are counted at once.

A test should pin down four things. AddFiles returns without touching the disk. Its files land after those of an earlier, still-pending AddPaths. Earlier-run MP3s still end up in LeftOut. What happens when workers_->Run refuses the task still needs a look.